Today every commit writes each statistics row of the transaction with its own statement: an update, or an insert when no row matched. With many objects and threads this means many round trips per commit. Rows already written should be updated together in one statement per commit, without counting anything twice or losing counts.

Today write_stats_rows_OCI walks the transaction's stat_TABLES_t records and, for each one, runs an update through run_bookkeeping_OCI, then an insert if the update matched nothing. I plan to remember, per process and under a mutex, which rows (by qcf_id, apply process name, object id and thread) are known to exist. All known rows then go into a single UPDATE. It uses CASE branches on object_id and THREADID, so each row adds its own lcr and conflict counts. New rows keep the old update-or-insert path and become known after it. The bind names are now built at run time (":o1", ":t1" and so on), so book_bind_t::name has to become a std::string, because a const char* would point at freed temporaries. OCIBindByName then takes its data() and size().

clear_OCI_stats must also forget the known rows. Otherwise a cleared process would assume rows exist that it never wrote. A row can still be deleted on the target behind my back. The batched update reports how many rows it touched, and I probably need to compare that with how many I expected. On a shortfall I should fall back to per-row handling, and a row should get its own count only once. The test deletes the QA row, commits, applies one more transaction and expects LCR_COUNT 1. After one more commit it expects 2.